The test helper that reads hex byte pairs from converted image block lines is too lenient. It accepts text that is not two hex digits, and it throws on some bad input instead of failing cleanly. Malformed output should produce a clear test failure naming the offending character.

Today HexByte takes a two-character substring and hands it to std::stoul with base 16. That tolerates things the image format should never contain. A leading space or sign is accepted. A pair like "5z" quietly yields 5, because parsing just stops at the bad character. A "0x" pair parses as zero. When nothing parses, stoul throws std::invalid_argument. The test then dies on an uncaught exception rather than reporting which character was wrong. So a converter that writes sloppy hex could pass, or fail confusingly.

I'll decode each of the two characters strictly with a small HexDigit function that accepts 0–9, A–F and a–f. Anything else gets an ADD_FAILURE naming the character. It returns 0 so the surrounding checks keep running. I'd rather do that than wrap stoul in a try/catch, because checking each character also rejects the partial and prefixed cases. An odd-length line that reaches the end hits the string's terminating '\0', which is reported as a non-hex digit. A test should pin down that both uppercase and lowercase digits decode, and that one bad character flags a failure.